The shared atomic-save helper only reports success or failure. Because of that, the report save path keeps its own copy of the unbuffered QSaveFile logic just to tell a user "cannot create the file" apart from "write error". Callers need to know which of the two happened, without duplicating the careful write sequence.

Today plat::saveWholeFile opens a QSaveFile unbuffered, writes, and commits, collapsing every failure into a plain false. TRapportPenetro::SaveToFile cannot use it because it throws different French messages for an open failure versus a short write or failed commit. So it repeats the whole QSaveFile dance, including the unbuffered comment. Two copies of that subtle logic can drift. I'll add an overload that takes an out-parameter, a small error record holding whether the failure was at opening plus the errorString. I prefer that to a richer return type because existing callers of the two-argument form stay untouched; that form just forwards with an ignored record.

I'll split the combined condition so open failure sets opening=true. Write failure sets opening=false and cancels. Commit failure also sets opening=false. SaveToFile then picks its message from the opening flag, and its QSaveFile include can go. A test should pin that an unwritable folder yields opening=true, and that success leaves no error.